The additive blends with alpha, A2 and A4 (the coloured variant), currently process pixels only four at a time with SSE2. Other blend paths in this file already have AVX2 versions, so on machines with AVX2 these two row functions lag behind for no good reason. A2 and A4 should use AVX2, eight pixels at a time, when the CPU supports it. The output must stay bit-for-bit identical to the SSE2 and scalar paths, including the saturating add, the preserved destination alpha, and skipping fully transparent source pixels. Any leftover pixels should still go through the existing paths.

A2Row and A4Row each run an SSE2 loop over groups of four pixels up to SimdPixels(n), with a scalar tail after it. Per group they load the source. If every alpha is zero they skip it. Otherwise they unpack to 16-bit lanes and compute what to add: (s * sA) >> 8 for A2. For A4 there is a two-path product: mulhi of s*p by sA for the colour lanes, and a separate ((s*p >> 8) * sA) >> 8 for the blue lane, selected with BlueLanes16. The result is packed, the alpha byte is masked out, and it is added to the destination with saturation. There is no AVX2 path, even though the file already has AVX2 helpers such as ModulatedHalf8 and OpaqueWeight8 behind KIT_SIMD_AVX2 and KIT_TARGET_AVX2.

My plan is one templated AVX2 row routine, parameterised on kColoured, that both A2Row and A4Row call first when Avx2Enabled() is true. It does eight pixels per step up to the last whole eight and returns how many it did. The existing SSE2 loop then starts from that index and finishes any group of four that is left, and the scalar tail does the rest. Neither loop needs restructuring. A2 passes a zero colour vector, which is ignored. A4 passes its existing pv, broadcast to both 128-bit halves, because AVX2 unpack works per 128-bit half.

For the per-pixel arithmetic I mirror the SSE2 lambda exactly in a 16-bit helper for four pixels. The blue lane computation has to remain distinct from the other lanes, otherwise results drift by one. In the SSE2 version the and/andnot/or select matches a blendv on BlueLanes, since those mask bytes are all-ones or zero. So _mm256_blendv_epi8 can stand in for it, picking the blue-lane value where the mask is set.

Two expressions are now needed in several places: the alpha broadcast (shufflelo/shufflehi with 3,3,3,3) and the blue-lane mask. I factor both into small inline helpers, BroadcastAlpha16x8 and BlueLanes16x8. ModulatedHalf8 and OpaqueWeight8 then use them, and their results are unchanged.

Edge cases. The transparent skip uses _mm256_testz_si256 against the 0xFF000000 mask. This skips only when all eight alphas are zero, which matches the four-pixel test. Per-pixel zero alpha already yields zero add anyway. Rows shorter than eight return 0 and fall through to the old path. Unpacklo/hi followed by packus within lanes keeps pixel order, because both operate per 128-bit half. Alpha is masked out with andnot before the saturating add, so the destination alpha is untouched. The loads and stores are unaligned, so no alignment assumption is added.

Tests should compare the AVX2 output against the scalar reference for A2 and A4. Rows should have lengths that hit every split: below 8, exactly 8, 8 plus 4, and 8 plus a few odd pixels. Sources should mix transparent, partially transparent and opaque pixels, including whole transparent blocks of eight. Colour values near 255 should be included for A4, to stress the blue-lane rounding and the saturation. Whether Avx2Enabled can be forced off in tests to cover both paths still needs a look.